An extraction now runs without blocking the window, so the Extract button is still live while it lasts, and a second click can start another run inside the first. While a run is active, the button should act only as Cancel and stop the running extraction.

Today cmdExtract_Click always starts fresh. It counts the selection, saves the files label's caption and colour, and goes on into a run. That used to be harmless, because the run waited in place with a close-refusing filter. Now the launches go through a run queue and the event loop keeps going, so the button can be pressed mid-run. The window holds activeRun_ while a run lasts, and the button probably reads "Cancel" then. So I check activeRun_ first and, if it is set, call cancel() on it and return before anything else.

I don't disable the button, because the user needs it to cancel. Checking inside the handler also covers any other path that calls it. The close path gets the matching check in closeEvent, which asks once and cancels only if the answer is yes. A test should pin down that a click during a run cancels it, starts no new launch, and leaves the saved label untouched.